The FileStatus enumerators use bare CamelCase names like ShorterThanData and LengthTooLarge. That breaks the project's naming rule, which puts a k in front of constant-like names. Every status value should carry that prefix, and every parser and message table should refer to them consistently, so the codebase reads uniformly and passes its style checks.

The maker-file parser reads two little-endian u16 lengths. It returns a sizeFault with FileStatus::ShorterThanHeader if the file ends inside those four bytes. It returns LengthTooLarge when length1 exceeds kMakerBytes, and ShorterThanData when the two blocks run past the end. The fault is built from the path, an expected size and the actual size. The logic is fine; only the enumerator spelling no longer matches the convention. Because FileStatus is an enum class, renaming its members to kOk … kLengthMismatch breaks every qualified use at compile time. That makes a plain rename reliable: anything I miss fails to build rather than misbehaving.

The behaviour has to stay identical. The same status, the same 4, length1 or 4LL + length1 + length2 first figure, and the same bytes.size() or kMakerBytes second figure go into each fault. Besides this parser, the factory and calibration parsers and the pairFor message switch need the same rename, and any callers or tests comparing statuses probably do too. The enum keeps kOk = 0, so the numeric values are unchanged. Existing parser tests asserting each fault status, and the message texts from pairFor, should keep passing once their spellings are updated.